The self-extracting installer reads its own archive header and then just stops: it installs nothing, and the uninstall path only checks for a product name before it exits. What we need is the full run. That means the pre-installation dialogue with a directory choice and a check for a previous installation. Then the files get extracted and stored, with shared-file counting, shortcuts, fonts and the uninstall information. The run ends with a completion report and a log, and uninstalling has to really remove the product. Until that exists, the program is an empty shell that cannot install anything.

Right now the entry point finds the executable's path, opens it, and decodes the archive header into the session. After that, run_install calls terminate_run. The uninstall branch checks product_name and also terminates. InstallSession holds only what those steps need: the command line, the uninstall_requested flag, the /d: directory, self_path, the open archive file, archive_offset, the header, and a problems string. Nothing else is carried between stages, because there are no stages yet.

I plan to split the run into ordered phases that each take the session: run_pre_installation, extract_and_store, register_installation and finish_installation. The session is already the state owned by the entry point, so I'll grow it rather than add globals. The new fields are shared_path, a reinstall flag, uninstaller_path, a list of ShortcutEntry (desktop, start menu and startup flags, plus target and label), the names of the shared records in archive order, a font_list in the form the uninstaller's ProductFonts wants, and fonts_installed. directory changes meaning once the user has chosen: it becomes the installation directory itself. I'm rewording the problems comment to say each entry ends in a line break. That makes it clear how report_completion can append and show them. finish_installation is marked CORE_NORETURN, so run_install and run_uninstall become noreturn too, and the trailing return in WinMain can go. The uninstaller path calls uninstall_product and starts self-removal only when the removal was complete.

The header also has to declare what these phases share across files. That covers the uninstall and SharedDLLs key roots with uninstall_key_path(), directory acceptance and the shell folder browser with its callback and result, store_file, which writes content with a date and collects problems, shortcut creation with a created_items record, and now_text and view_document for the end of the run. One edge case needs its own guard: the uninstaller must never delete the tree of a system, profile or shell folder, or of a parent of one. is_protected_folder makes the path absolute and compares it without regard to case. Refusals in the pre-installation dialogue end the run, so that function only returns when installation goes on. With uninstall_support, the product's uninstall key stays the current registry key until the uninstall information is stored. That ordering matters for the later phases.

Separately, open_self can fail when the program is started by its bare name through PATH from another folder. The command-line name then doesn't resolve, so it should fall back to program_path(), the module's own file name, before raising the fatal error.

For tests, the window-driving harness needs to tolerate the progress dialog of an automatic run, so I'm adding a "pass TITLE" step that lets matching dialogs come and go unrecorded. Tests should pin down these things:
- an automatic install into a /d: directory stores the files and writes the log and the uninstall key
- a second run is detected as a reinstall
- shared counts rise and fall in step
- uninstall removes everything but leaves protected folders alone
- launching via PATH from another folder still opens the archive